The network table flow has only hand-written scenario tests. A few such tests miss the races that come from interleaving: a rename that crosses a seat order in transit, a departure while a void deal is already owed, or a crash at an awkward moment. We want a seeded simulation that drives two to four tables through random deliveries, timers, player actions and upsets, checking after each step that the tables agree. Any failure should be replayable from its seed. The existing flow tests should share one table harness rather than each keeping its own.

Today this test file defines its own FakeView, which collects notices under a mutex, and a Table struct. The struct wires a CPublic, CTableMoves, CDirectPlay on the simulated network's session factory, a CVirtualClock and the view into a CNetTableFlow, and sets up a 36-card zanta pack with automatic 31 play. The new randomized simulation needs exactly that per-peer table. Copying it would leave two harnesses that drift apart, so I'm moving it into a shared SimTable header. Here I replace the local struct with an alias, Table = SimTable. The existing tests keep their names and bodies, and the includes they no longer need (NetTableFlow.h, SimNetwork.h, VirtualClock.h, map, mutex) go away in favour of SimTable.h.

The simulation also needs a few helpers in other places. A player's random act should press whatever button the table shows, so the flow gets a PressButton that dispatches on the caption. The legal-card rule inside NetPeers::Act moves into PlayableCards so that both drivers pick cards the same way.

Writing the simulator will probably expose flow bugs, and I expect to fix the ones that reach this far. AfterDeparture overwrites m_VoidDealEnds when a second departure arrives, which drops the void deal ends already owed; it should merge into them instead. LeaveSession clears void deal ends but not m_VoidTakeEnds, so it should clear both. When a seat order arrives after a rename, it carries stale names. Applying it should keep the table's own name and the names the session reports for the other peers.

The tests must still pin down that the tables agree once they are quiet, and that someone can always act or has a timer running.